During transient analysis, MOSFETs can show a small charge current that flips sign from one time step to the next and never decays. Diodes and bipolar transistors do not show it. This ringing appears in the output waveforms and degrades accuracy. MOSFET bypass should stop producing this artifact between time points, and DC and other analyses should behave as they do now.

StepMosfetPoint currently bypasses a device whenever rules.mayBypass holds and every junction voltage delta (delvbs, delvbd, delvgs, delvds, and so on) is within rt times the larger magnitude plus vntol. The current-change checks, such as cbTolerance, must also pass. On a bypass the device keeps the charges from its last evaluation. In the first iterations after the predictor, that last evaluation sits at the predicted voltages, which can be up to the bypass tolerance away from the converged solution. Those stale charges then carry into the accepted point. Trapezoidal integration turns that lag into a charge current that alternates in sign and does not die out.

The fix I have in mind follows the diodes and bipolar transistors, which probably wait for the third iteration through s.bypassAllowed. I would rather reuse that flag than invent a separate MOSFET rule or tighten the tolerances. Tighter tolerances would only shrink the lag, not remove it. The gate applies only when s.runPhase is kPhaseTimeSteps, so DC and operating-point bypass keep working unchanged. It is worth confirming where bypassAllowed gets set. A test should run a transient on a MOSFET circuit and check that the device's charge current shows no persistent step-to-step sign alternation, and that DC results do not change.